Unpacking a downloaded zip archive into a local folder is too blunt in three ways. If a symbolic link already sits in the folder where an entry would go, the whole unpack fails with an error instead of skipping that entry. Existing local files are not clearly protected: a file already present should stay unless overwriting is on. An archive whose entries claim to unpack to far more than its own size (a "zip bomb") should be refused before anything is written. Skipped links and kept files should be reported as warnings, not failures.

Today the unpacker creates each folder on an entry's path with `mkdirat` and then opens it with `openat` using `O_NOFOLLOW` and `O_DIRECTORY`. When a symbolic link already occupies that spot, the open fails and `OpenFolderAt` throws "Cannot open the folder of zip entry [...]". One link the user placed there therefore stops the whole archive. The test for that case expects the failure text. I want the link left untouched and reported through `OnErrorReported` as "Local link passed over [<folder>/out]". The get should then carry on and return with no failure text, and nothing should appear outside the folder.

Existing files need a decision the user can control. With `OverwriteExisting` off, a local file of the same size as the entry is left alone without comment. A file whose size differs is also kept, but the user gets a `kReportWarning` saying "Local file kept [<path>]: the archive's entry differs in size". New entries are still written either way. With overwriting on, both files are replaced by the archive's contents. Size is the only cheap comparison here, and it matches how the rest of the download path now treats a local copy.

For oversized archives, I collect every entry in one pass before anything is written. That pass keeps the same name and symlink refusals as before and adds each entry's size from `zip_stat_index`. Any entry without a readable size, or with a size above `int64` max, is refused. A second check sums the sizes and compares the total with the archive's own size. Totals below a floor of 1 GiB may unpack at any ratio. Above it, a ratio over 1000 refuses the archive with a message starting "The zip archive is refused: it unpacks to N bytes, ". I prefer checking up front to cutting the stream off mid-write, because the existing contract is that a refused archive leaves the folder untouched. Folder entries count as size zero. The claimed sizes come from the headers, so whether the write loop also stops at the claimed size still needs a look.

On the edge cases: the ratio must be computed in 64-bit, so large claims cannot overflow. A link reached partway down a deeper path should skip only the entries under it. Each skipped link, and each kept file whose size differs, gets exactly one warning. In every case `client.State()` must end at 2.

The tests should pin down four things. First, the exact warning text for a passed-over link and an empty failure string. Second, the kept, quiet, fresh and overwritten outcomes across two gets of the same archive. Third, a crafted bomb: I build a small zip and patch the uncompressed-size field to 0x70000000 in both the central directory (offset 24) and the local headers (offset 22). I patch both, probably because libzip may cross-check them. The expected total is then 3758096384. Fourth, the output folder must stay empty after the bomb is refused.